Copying a playlist to a device is slow because each file is flushed to the device before the next copy begins. We want flushing to overlap with copying the next file. We also want the caller told which entry, by its playlist number, has just become complete under its real name, so that a list of copies can follow along accurately.

Today the copier writes each file under a temporary name, flushes it and renames it before moving on, so the device sits idle while we wait on the flush. The copied callback takes no arguments, so the UI cannot tell which entry just landed. I mean to start a background flush of the finished temporary file while the next file copies. The rename happens only once that flush is done. The callback then reports the 1-based entry number, in playlist order, for each copy that is complete under its name. Progress keeps being called while we wait on a flush, so cancelling still works. A copy that has not been reported yet is removed whole on cancel or failure.

In the DeviceCopy test fixture I'll record each reported entry. In the gap case, where entry 2's file is missing, the test should pin that exactly entries 1 and 3 are reported, in that order. That shows skipped entries are never reported and the numbering follows the playlist, not the count of copies made.